The board-file fuzzer keeps its scratch ini file under /tmp. Where /tmp sits on a real disk, every iteration's write and read goes to that disk, and the disk sets the pace of the run. The scratch file should live on a memory-backed file system when the machine has one. On machines without one, the fuzzer should still run as it does today.

Right now FilePath lazily creates a private folder with mkdtemp from the template in g_dir. That template points at /tmp. It registers RemoveFolder with atexit and hands back the folder plus "/qrxsim.ini". The fuzzer probably rewrites that file on every input, so the cost of the file system shows up on every iteration. /dev/shm is memory-backed on most Linux systems, so I'll try it first. Hard-coding /dev/shm alone would make the fuzzer abort through Check on systems that don't have it. That is why I keep /tmp as a fallback.

mkdtemp writes into its template in place, and on failure the buffer may be left in an unclear state. So before the second attempt I copy the /tmp template back into g_dir with memcpy, which needs cstring. The /tmp template is shorter than the /dev/shm one, so the /tmp string fits in the char array sized from the /dev/shm one. RemoveFolder reads g_dir, so it removes whichever folder was actually created. To test this, I should check that the fuzzer starts and cleans up its folder both with and without /dev/shm available.